When the category maintenance dialog opens with its navigation tree over every list, the window title changes to whichever list is picked in the tree. The window should keep the name "类别维护" instead, because the tree already shows the chosen list. When the dialog opens on a single field's list, its title should still name that list.

In dlgTypeSet::ChooseList, a dialog that is not type-driven sets its window title to node->text(0), the chosen list's name. That makes sense when the dialog is opened on one list for a field. When mbShowNav is set, though, the dialog is the general editor over every list. Retitling it on each selection makes the window look like a different one, and it repeats what the tree already highlights. The type-driven branch builds its own title as the type name with the node text in brackets, and I leave it alone. In the non-type-driven branch I base the title on mbShowNav: the fixed "类别维护" when the tree is shown, and the node text otherwise.

Keying on mbShowNav is simpler than comparing the key passed to Init. An empty key with the nav tree still shows the first list, so the key alone doesn't say which mode the dialog is in. A test should cover three cases: the command opened with an empty key and the nav tree, a specific key such as 900K with the nav tree, and the same key without the tree. The first two should give "类别维护" and the third the list's own name. The existing OneListInGridForm expectation of "测试类" should still hold.